Every request to the simulated device pays for clock and scheduler plumbing even when nothing needs it. Each change broadcasts the condition variable whether or not any wait is asleep on it. Reading the clock, reporting a change and announcing a call each go through an out-of-line function in the clock file, even when no scheduler is installed. On busy request paths this overhead is pure waste. I want the no-scheduler, nobody-sleeping case to cost close to nothing, while waits still wake and a scheduler still sees every change and call.

Today `clock_changed(cv)` always calls the scheduler's `changed()` if hooks exist, then broadcasts `cv` unconditionally. `clock_now_ns` and `clock_call` are plain functions in this file, and both ask `hooks()`, which reads a file-private `g_hooks` set by a load-time constructor. So even the common path with no scheduler crosses into this file and, on every change, broadcasts. The broadcast is needed only when someone is actually sleeping, and the hook check is a single pointer test that callers could do themselves.

My plan is to make the hook pointer visible as `pvgen_sim::g_clock_hooks`, still filled only by the `constructor(101)` lookup. The cheap checks can then live in inline wrappers in the header. What stays here, besides `clock_virtual` and `clock_sleep`, is only the scheduler path: `scheduled_now_ns`, `scheduled_changed` and `scheduled_call`. `scheduled_now_ns` falls back to a `monotonic_ns()` helper instead of its own `clock_gettime` code, and `scheduled_changed` no longer broadcasts. The broadcast moves into `clock_changed(cv, has_sleepers)`, which the state code calls with `s.sleepers != 0`. That lets the no-scheduler path skip the call into this file, and it avoids the alternative of keeping one out-of-line function that takes a flag.

Skipping the broadcast is sound only because `sleepers` is counted under `State::mu` before `clock_sleep` lets go of it, and every change is made with the mutex held. I'll document that in the comments. Even with no sleepers, a scheduler must still be told about each change. Tests should pin that a blocked wait is still woken by a change, including a close under a waiter, which should fail it with EBADF.